The e-mail area of the "LAN / Cloud / EMail" tab is built into the main window class. That class inherits the e-mail setup, contacts and FTP host interfaces and holds the mail state fields itself, which makes it hard to maintain. The e-mail area should become its own component under the share tab, and the main window should offer only what that tab needs from its host. The tests, including the small-screen layout test, must still reach the e-mail setup window.

The main window inherits IEMailSetupHost, IEMailContactsHost and IFtpWindowHost. It builds the share tab, including the e-mail area, in BuildShareTab. It also holds SELECT_EMAILADDR, EMSETUP_FLG, EMAIL_MODE and REPLYFORWRD_FLG. I am moving the e-mail code into a widget of its own under the share tab. The main window then implements a small IShareTabHost (FromEMail, SetFromEMailOption, StatusText, ShowOptionsWindow, ShowPictureInImageTab) and exposes the FTP and contacts hosts and the two tables that the backup copies. I prefer this to keeping the handlers on the window behind forwarding methods, because forwarding would leave the window as large as it is now. FROM_EMAIL stays on the window because it is an options value.

As a result, the tests can no longer reach EMSetupBtnClick, EMailSet1, CMBEMADDR or EMailAccount through the main window. Each of those call sites moves to the test fixture's mail() accessor, which probably returns the e-mail area. In the small-screen test, the setup window is still created on first use. It should still be asserted non-null and still fit the screen together with the other dialogs.